The sinc-filter code reads its settings (filter length and zero spacings along I and J) straight from the global xovarm. That means the parameter check and kernel building cannot be called with explicit values. It also means the range test has to overwrite the global state and then restore it. These routines should take their settings from the caller, so they can be tested and reused without touching global state.

Right now sincparm_ok() checks xovarm.isincf against 2..kSincMax and requires xovarm.isincs and xovarm.jsincs to be at least 1, all read from the global. sinc_pass_kernel likewise reads xovarm.isincf for the kernel length. The range test saves xovarm, pokes each case into it, and restores it afterwards. If an expectation aborts partway, that restore can probably be skipped.

I will give sincparm_ok a small settings struct holding isincf, isincs and jsincs, defaulting to 45, 1 and 1. I will give sinc_pass_kernel an explicit len. With that, this file no longer needs xovarm.h. Callers in the shift, window-shift and psph code pass sinc_settings(), which probably comes from the photometry sinc command header; how it is filled from xovarm still needs a look. They also pass xovarm.isincf as the length. The refusal message and the bounds stay exactly as they are. The test builds SincParm{f, s, t} directly and no longer saves xovarm. It should still pin down that 2 and 151 are accepted, that 1, 152 and 0 are refused, and that a zero isincs or jsincs is refused. Refusals must print the " ***" prefix and accepted cases must print nothing.